When a collision check runs between two categories whose models have shapes with no overlap test, for example a Circle against a Rectangle, those pairs are skipped without a word and never collide. An author has no way to tell why collisions that look obvious on screen never fire. The runtime should say so: the first time a check meets such a pair of shapes, it should print a warning once. The warning should name the two categories and the two shapes. The shape names should also be available to other parts of the project that need to report them.

Today RunCheck fetches the two category lists and goes straight to the grid or pairwise testing. TestPair returns false for shape pairs that ShapesMeet has no test for, so these pairs just produce no hits. Nothing records or reports that. The behaviour is deliberate, but to an author it looks like a broken collision, and nothing points at the cause.

The warning cannot be given in RegisterCheck, because the shapes in a category are not known when the check is registered and the lists change from frame to frame. Warning inside TestPair would put work in the innermost loop. Instead I add WarnShapesNeverMeet, called from RunCheck before the pass. It builds a bitmask of the shapes among the Active models of each list and skips shapes at or above kShapeCount. Then it walks the ordered shape pairs (first list's shape, second list's shape). For each pair that is present in both lists but fails ShapesMeet, it calls WarnOnce. The message names the check's Category1 and Category2 and both shape names, and says such pairs never collide. A new member, WarnedShapePairs, keeps one bit per ordered pair at s1 * kShapeCount + s2, which fits in 32 bits with five shapes. Each pair is therefore reported once for the whole run, not once per check or per frame. When every never-meeting pair has been reported, a static mask computed once lets the function return at once. Until then it scans both lists on each run of a check. That costs far less than the pair tests themselves.

The order of a pair matters because the test is asked of first against second, so pairs stay ordered rather than being folded together. Inactive models are left out, so a dormant model of a bad shape does not raise the warning.

Alongside this I expose CollisionShapesMeet and CollisionShapeName in the header. CollisionShapeName returns "Rectangle", "Sphere", "Box", "OrientedRectangle" or "Circle", or "shape N" when the value is out of range. Wall avoidance uses the name to say that a non-Rectangle wall is not seen, and build-time checks can probably use both. A test should run a check between a Circle category and a Rectangle category over several frames and capture stderr. It should find the message naming both categories and shapes exactly once. It should also confirm that a meeting pair, or an inactive model, produces no warning.